Turning on the "Status bar" option in the Options dialog does nothing on the GTK build until the program is restarted. Turning it off is no better: the bar stays, and it keeps being refreshed. The option should take effect as soon as the dialog closes, both ways. When the bar appears or goes, the window should grow or shrink by the bar's height so the terminal view keeps its size. A maximized, full-screen or tiled window is the exception and keeps the size the window manager gave it. The Windows build should behave the same way.

Today main() builds the status label only when gfStatusBar is already set at startup. It packs the label at the end of the vertical box and measures its natural height plus 2 into statusHeight, which goes into the window's initial size. After gtk_widget_show_all it does a first refreshStatusBar and starts a g_timeout_add of kStatusBarPeriodMs. That timeout keeps returning G_SOURCE_CONTINUE for as long as gStatus exists. Menu commands go through command(), which only calls DoDISPLAYCommand. So when the Options dialog changes gfStatusBar, nothing in the window reacts: with the option off at startup there is no widget to show, and with it on there is no path that hides the bar or stops the timer.

My fix is to create the label every time, and to have command() call a new applyStatusBar() after DoDISPLAYCommand. The Options dialog is reached through a menu command, so that is the one place a change can come from. I set gtk_widget_set_no_show_all on the label, which keeps show_all from revealing it when the option is off. At startup I show it explicitly and start the timer only if gfStatusBar is set. applyStatusBar compares the option with gtk_widget_get_visible and returns early when they already agree, so every other menu command costs almost nothing. I could destroy and recreate the label on each toggle instead. Keeping one widget and switching its visibility is simpler and leaves its place in the box fixed.

The timer needs an owner. I keep its id in gStatusTimer: hiding the bar calls g_source_remove on it and clears it, and showing starts one only if none is running. refreshStatusBar must clear gStatusTimer when it returns G_SOURCE_REMOVE, so the id never points at a dead source. Without that, a later g_source_remove would be handed a stale id. I also pull the height calculation (natural height plus 2 for the box's spacing) into statusBarHeight(), so startup sizing and toggling agree.

For the window size, I read the current size with gtk_window_get_size before showing or hiding the bar. Then I resize by the bar's height, growing when it appears and shrinking when it goes, with std::max(1, …) so the height never drops below one (hence the <algorithm> include). I skip the resize when there is no GdkWindow yet. I also skip it when gdk_window_get_state reports MAXIMIZED, FULLSCREEN or TILED, since the window manager owns the size there and the view should give up the room instead. gtk_window_resize is only a request, and a window manager may adjust it. That is acceptable, because the box relays out either way.

On Windows the equivalent goes into the WM_COMMAND path. There the bar is created or destroyed outright, the timer is killed, and the window is resized unless it is zoomed or iconic. Then a WM_SIZE is sent so the view and bar are laid out again. The two platforms should match in behaviour.

Testing the GTK side needs a display, so a test probably has to be manual or headless with care. Check that toggling on and off repeatedly leaves at most one timeout running, and that the label text updates only while the bar is visible. Check that the window height changes by exactly statusBarHeight() in a normal window and not at all when maximized. Check that starting with the option on gives the same layout as before.